The classroom link now carries voice: a station speaking on a channel publishes under a voice topic of its class, and every station listens to all of them. The classroom test doesn't cover voice at all. It should check that the topic ACL of docs/classroom lets a trainee speak only as itself, just as it already limits trainees' calls and commands. The test's helpers for counting class warnings and for building a loopback station's settings are also needed by a new multi-process voice test, so both tests should draw on one common set of helpers.

Right now this test file defines its own helpers in an anonymous namespace. A message handler counts warnings of the "vhf.class" category into a QAtomicInt called classWarnings, chaining to the previous handler, and initTestCase installs it. A function called station builds a Settings for 127.0.0.1 on a given port with a class name that defaults to "harbour", an MMSI and a vessel name. Every test builds its links through station(...). The brokerNotThereAtStart test reads classWarnings before and after.

Voice is a second reason to share these helpers. The new end-to-end test runs real trainer processes with --mic files, and it includes the same classroom tool header. Keeping one copy of the helpers there and one here would let them drift apart. So I move the warning counter and the loopback settings builder into a shared classroom ClassTools header, in a classtools namespace. Here I keep the name classWarnings as a reference to classtools::ClassWarnings::count(), so the existing check in brokerNotThereAtStart doesn't change. I bring in onLoopback with a using-declaration, and initTestCase calls ClassWarnings::install(). Renaming station to onLoopback also removes an awkward clash with the Station struct. Each call site then changes only its name, and the arguments keep their order, including the "deck" class in the ACL test.

The Station struct records what each link says. It needs to record voice as well. I connect Link::voiceReceived and append "channel/sender" to a new voices list next to notices and commands. Keeping it as a string list makes a later comparison one QCOMPARE against an exact list.

The ACL test is where voice really needs covering. The Link now subscribes every station to voice/# of its class, and the topics header says a trainee may write only its own voice/+/ topics. The ACL file the test writes, and the docs/classroom ACL it mirrors, probably need a pattern that grants write on the class's voice/+/%u. I still need to check that this pattern was added. Without it the trainee's own frame would never arrive, and the test would time out rather than prove anything. The existing test already has a raw client logged in as the trainee that tries to publish calls for another station. I reuse it: it publishes one voice frame on channel 16 under the listener's MMSI, with sender set to the listener, and then one under its own MMSI with sender set to itself. The frame is minimal: a two-byte packet and transmission 1. That is enough for encodeVoice, and it is the first transmission seen from that sender, so the receiver's replay check passes.

The check has to pin down exactly one arrival at the instructor ("boss"): "16/" followed by the trainee's MMSI. I wait until boss.voices is non-empty and then compare the whole list. The forged one is published first, so if it had passed the broker it would most likely arrive first on the same connection and make the comparison fail. Waiting for the list to be non-empty, not for a fixed time, keeps the test fast and still strict. One edge case I also cover: receivedVoice ignores voice whose station is the link's own, so the instructor must not be the listener. boss has a different MMSI from both, so that check doesn't interfere. I also update the file's header comment to say the ACL coverage now spans calls, commands and voice.